When an order line's ordered quantity is not a usable number, the send/save check blames the wrong field. It names the confirmed quantity when the answer type is "change", and it names nothing when the value is the -1 that a missing value reads as. Both cases should name the line's ordered-quantity field ('Количество заказа'), whether the answer is a change or a refusal. The user needs to see which field is actually at fault, and that field cannot be fixed by typing.

Today IncompleteLineField names the ordered quantity first only when its cell is empty. After that it checks IsConfirmableQuantity on the confirmed cell, and only then checks whether the ordered value parses. The confirmed quantity is just a copy of the ordered one. So when the ordered quantity is not a finite number, a changed answer blames 'Подтверждённое количество' while a refused one blames 'Количество заказа'. The field at fault is the same in both cases, so that is wrong. A -1 ordered value parses fine and gets past both checks, so it would go out as a made-up number.

I will move the ordered-quantity test ahead of the confirmed check. It should name the line when EitherSeparatorValue fails or when the value equals -1, which also covers the empty case. That way the separate empty check and the later parse check can go. The existing test should expect 'Количество заказа' for the changed type as well as the refused one. I will add a case in that test with a line whose ordered quantity is "-1", answered as a change, and check that it names line 2's ordered-quantity field.